File paths in the settings are now kept as the system's own bytes rather than CP932 text. The TLS CA file path still goes into the mail script, though, and that script is CP932. A CA path with characters CP932 cannot represent, such as "é", would reach the mail host as a different file. Such a path should be rejected with a clear message before any mail is sent. Representable paths, including Japanese ones, should survive the round trip intact.

Today ComposeMailScript quotes m.TlsCaFile straight into the script. That was fine while every setting was CP932 text. With ScheduleFile, TempDir and TlsCaFile now stored as native paths (UTF-8 here), the CA file is the one path that ends up inside the CP932 script. The mail host reads the script and has to turn that path back into native bytes. So the composer should convert the path with os::DomainPath, and the host side probably uses os::NativePath to go back. I'm not certain of that yet, and the test will tell me. DomainPath returns an optional. When it returns nothing, the path cannot be written honestly, and substituting '?' would point at the wrong file. CheckMailFields is therefore the place to refuse it, under MailField::TlsCaFile with its own message. The composer can then rely on that check and fall back to an empty string only defensively.

The refusal applies only when smtp is set, because without a server the TLS fields are not written at all. An empty path converts fine, so it needs no special case. The test should cover three things. First, a Japanese path like /etc/証明書/ca.pem passes the check. Second, that path goes through ComposeMailScript and ReadMailScript, and NativePath of the job's tlsCaFile equals the original. Third, /etc/é/ca.pem is refused with the TlsCaFile field while a server is used, and accepted once UseSmtpServer is 0.